The preview tests build their items with PreviewItem::forPath, so kind, MIME type, cover file and the "cover" attribute are guessed from the path. Tests should instead state what the node's file backend would say about an item, so each case pins exactly the item description it means to exercise.

Today the tests in the preview maker, audio art and video frame suites call PreviewItem::forPath, twice with a second flag for video frames. That makes item construction implicit. Whether a file counts as image, audio, video or folder, and where its cover lives, is whatever forPath decides. Tests therefore check forPath as much as the maker. I want a helper in the shared media test header, next to jpeg, stored and near, that takes the path, the kind, the cover flag and an optional videoFrames flag, and fills a PreviewItem the way the node does. The MIME type comes from QMimeDatabase, or is "folder" for a directory. The cover file is the picture itself for an image, folder.jpg inside a folder, and <base>.cover.jpg beside any other file. The "cover" custom attribute is set from the caller's flag.

An enum ItemKind keeps call sites readable. I prefer it to a string or a set of bools. The header then has to include previewitem.h. Every forPath call site in these suites switches to the helper and passes the kind it expects. Video tests pass true for frames. The folder test still expects hasCover without hasIcon, so the folder.jpg convention has to match what the maker looks for.